The text benchmark only times a normal-sized document against a peer. It says nothing about the texts that used to freeze the editor for minutes: a huge file of short lines, a multi-megabyte line with no spaces, and RTF made of millions of empty paragraphs. We want a way to run the benchmark on such large texts. For each one it should report how long the first page takes to appear, how long until the whole text is ready, and how late the main thread gets meanwhile, including while a key is typed. The benchmark should fail when a first page is too slow, so regressions show up.

Today the benchmark builds an RTF of a wanted number of pages and times opening it to the first paint, ours against a peer, over several runs, then prints the medians and their ratio. It takes --pages and --runs and nothing else. That covers ordinary documents. It cannot tell us whether the worst texts stay responsive: long logs, a single spaceless line of many megabytes, and RTF with millions of \par. No peer opens texts like these in an editor here, so a ratio means nothing for them. They need absolute goals.

I'll add a --large mode that returns before the normal loop. It optionally takes a comma list naming text, line and paragraphs, and defaults to all three. The argument is scanned first, so it wins over the others. For each text I time the whole path. Reading happens on the iCloud queue with a sync call, the same way the editor opens documents. Then I set the document on the context, build a window with a navigation controller, and push a TextDocumentViewController. A PaintWatch on the text view's viewport gives the first page. While waiting I keep calling update on the viewport, so a paint is actually asked for. The whole text counts as set up once the activity indicator stops animating, which is also the signal the editor test waits on. The waits for the first page and for the whole text are capped by a give-up bound of ten minutes, so a hang there still ends with a number.

Frame times alone would miss main-thread stalls, so I start a MainThreadMeasure probe before the push. It is a 10 ms timer whose worst lateness is reported, along with the share of it spent waiting for a processor, since load can make the timer late without the editor being at fault. After the text is set up I focus the view, put the caret at 0 and type a key with QTest. Typing is where reflowing a huge paragraph would hurt. Then I spin the event loop for 2 s, so late relayout work shows up in the probe.

The goals are a first page within 1 s and a timer never more than 20 ms late. Only the first-page goal decides the exit code. Lateness depends too much on the machine to gate on, so for now it is printed next to its goal. The function answers whether every first page met its goal, and main returns 1 otherwise. The generated texts are 50 MB of numbered lines, 12 MB of 'x', and two million "\par " inside an rtf1 group. They are written with the existing writeFile into a QTemporaryDir.

Edge cases: a file that fails to open should stop the run loudly with qFatal, not yield a meaningless time. After each text I pop the editor and process events so the next text starts clean. At the end I wait until the global dispatch queue is idle, so leftover background layout does not run while the temporary folder is being removed. I also need to include QTest, the measuring header, and the activity indicator header.

The benchmark only measures and gates. The correctness side belongs in the editor tests, which pair with it. Smaller versions of these texts, a 1 MB line and 200000 paragraphs, plus a picture with an absurd size, should open under a generous bound, take a Z at the start and a Return inside the long paragraph, and keep exactly the expected text.